Several source files, this project file among them, do not match the formatting the rest of the codebase follows. A few statements run past the column limit, and some wrapped expressions and initializer lists are aligned by hand in a way the formatter would not produce. Reformatting any of these files on save then creates noisy whitespace-only churn that buries real edits in review. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour.

In TProject the trouble is layout, not logic. ReadProjectFile reads the saved-with version through ini.ReadString on one line that is too long. LoadProject's catch block builds its EkqProjectLoadError message by wrapping the QStringLiteral and its .arg call in a manual style. ExitProject computes the quoted path fragment on one overlong line, and its switch over MessageDlgTranslated hangs its arguments off an opening parenthesis deep in the line. None of this alters behaviour. It just differs from what the formatter emits, so the next person to run it on save gets unrelated diffs.

I apply the formatter's output by hand rather than invent my own wrapping, because a consistent tool-driven style is the whole point. That means breaking after the assignment operator for the version and named locals, breaking the throw so the whole message expression sits on one continuation line, and breaking after switch's opening parenthesis so the MessageDlgTranslated call starts on a fresh indent. The same pass covers sibling files. These include the folder-validation confirmation call, the folder-creation loop in ProgramFoldersInit, pattern registration, and the combination ternary. The project tests' keys list and template string get the same treatment. Every token, argument and string literal stays exactly as it is.

Since only whitespace and line breaks move, no new test is needed. The existing project tests, such as the saved-keys round trip and template loading, should still pass unchanged. That is the check that nothing slipped during the rewrap. I'll also rerun the formatter afterwards to confirm it reports no further changes in these files.